The X server our tests start always has a fixed 1280x1024 screen, so nothing can run against a different screen size. Tests should run at a chosen size, passed as --screen=WIDTHxHEIGHT, and keep using 1280x1024 when none is given.

Right now StartXServer takes no arguments and spawns Xvfb with "-screen 0 1280x1024x24" hard-coded. Layout or window-placement behaviour that depends on screen size can't be tested at other resolutions. I'll have StartXServer take the size as a "WIDTHxHEIGHT" string and append "x24" when building the Xvfb argument, so the depth stays at 24 bits. The default moves into a named constant in the header, DefaultScreenSize, and I use it as the default argument. That way existing callers compile unchanged, and whatever parses --screen can fall back to the same value.

I'm choosing a string over two integers because Xvfb wants exactly that form and the command-line option is written the same way. The cost is that a malformed value reaches Xvfb unchecked. Xvfb probably then fails to start, and StartXServer should report that the same way it reports any other start failure, which I still need to confirm. The code that reads --screen lives elsewhere and still has to be added or checked. A test should confirm that the screen the tests' own connection reports matches the requested size, and that it is 1280x1024 by default.